The year-dialog tests find the dialog's controls by the bare numbers 175 and 176. The note-editor and about-box tests do the same with their own raw numbers. When these numbers are read in the tests, nothing shows which control is meant. If the resource IDs ever change, the tests quietly look up the wrong control or none at all. The tests should name the year edit box and the year spin control by the same identifiers the program's resources use. A renumbering should then follow through without anyone editing numbers by hand.

Right now the YearDialog fixture's Open helper gets the edit box with GetDlgItem(dialog, 175). Two tests get the up-down control with GetDlgItem(dialog, 176). One reads UDM_GETPOS to check that the last accepted year is kept. The other checks that the box opens at 2007. Both numbers are magic constants copied from the dialog resource. They only stay correct for as long as someone keeps them in sync by hand.

The fix is to use the symbolic IDs, IDC_YEAR_EDIT and IDC_YEAR_SPIN, from the header the resources are built from. I will not define local constants in the test file, because that would just copy the numbers a second time. The other test files get the same cleanup in the same pass. The notes tests switch to IDC_NOTE_TEXT and IDC_NOTE_TODAY in place of 307 and 308, and the about-box test switches to IDM_ABOUT and IDC_HOME_PAGE in place of 117 and 171. That way no raw control numbers are left in the UI tests. I still need to check that the resource header is on this test's include path, or already comes in through the fixture's headers. If it isn't, the build will fail on the new names.

The behaviour under test does not change. Accepted years still show up at the next opening, and the dialog still starts at 2007 and closes on Enter. So the existing assertions are the right check. The tests should pass as they are, provided the symbols resolve to the IDs the dialog really uses.